Rebuilding a fragmented file's movie box for progressive output loses information. Movie, track and media headers are always written as version 0, so any duration that needs more than 32 bits is clamped. The rebuild also emits finished bytes with placeholder chunk offsets, which forces a two-pass layout. The rebuilt movie should keep full 64-bit durations and carry over unchanged boxes untouched. It should hand its boxes and per-track samples to the movie writer, which then decides offsets and table widths. Negative composition offsets should come out as times that readers still agree with.

Right now every step of the rebuild produces a Buffer. `rebuild_moov` walks the moov children. For `mvhd`, `tkhd` and `mdhd` it calls hand-written rewriters that convert a version-1 header into version 0. Those rewriters zero the times and pass the duration through `cap32` for a version-1 header, but keep only its low 32 bits for a version-0 one. `rebuild_minf` drops in `sample_table(track, chunk_offset, wide_offsets)`, where the offset comes from a caller-supplied vector or falls back to `kPlaceholderChunkOffset`. `delayed_edits` parses `elst` by raw offsets and re-encodes it, choosing the wide form itself. `trak_track_id` and `movie_timescale` also read fields at fixed positions.

The real defect is the version-0 downgrade. A long recording in a fine timescale gets its duration saturated to 0xFFFFFFFF or cut to its low 32 bits, and silently becomes wrong. The Buffer output has a second cost: chunk offsets have to be known before the bytes exist, which is why the placeholder and a second pass are needed. A third smaller cost is that the header layout is encoded by hand here when the code could rely on shared header readers.

I could simply teach the rewriters to write version 1 when a value does not fit. That would duplicate, once more, layout knowledge that `MovieHeader`, `TrackHeader`, `MediaHeader` and `EditList` already own, and it would leave the offset problem in place. Instead I will build a `MovieModel`:
- headers read through their types, with times zeroed, the duration set, and the result added as typed nodes so the writer picks the version;
- children that need no change kept as viewed nodes, so they pass through byte for byte;
- the stbl a `sample_table` node that refers to its track by index in `model.tracks`.

With that, `TrakPlacement` shrinks to the model index, the movie timescale and the start delay. `MovieOptions` and the offsets vector go away. `rebuild_movie` now takes the tracks by mutable reference and moves each track's samples into the model, so callers must not reuse them afterwards. `start_delays` keeps its exact 128-bit comparison, and I will just fold the saturation into a helper shared with `rescale`.

Edge cases to handle:
- A header that fails to read is kept as a viewed box rather than failing the rebuild.
- A trak whose `tkhd` is under 12 bytes or unreadable yields track ID 0. If no record has that ID, the trak is copied as is.
- Duplicate IDs map to the first record, as before.
- When the start delay is zero, an existing `edts` falls through to the generic branch and is kept.
- When the delay is non-zero, the new edit list puts one empty edit first, then the track's own edits minus their leading empty ones, or a single whole-media edit if the track has none.
- `movie_timescale` still falls back to 1000.

Beyond this file, several other pieces have to change:
- The header API, which loses `sample_table`, `media_duration` and `MovieOptions`.
- `TrackRecord`, whose `samples` becomes a `TrackSamples` with `.samples` and `duration()`. The fragment collector fills it and gathers the media pieces.
- The movie writer. Each sample is its own chunk, a non-empty track gets a sync table, and `negative_offsets` is set to raise. The writer therefore has to compute the lowest composition offset, add its negation to every ctts entry, and keep ctts at version 0 in that mode instead of going signed.
- Callers of `rebuild_moov`. They probably need a look to drop their two-pass logic.

Tests should cover:
- A duration above 32 bits surviving into `mvhd`, `tkhd` and `mdhd`.
- Header times zeroed.
- A later-starting track getting an edit list that begins with an empty edit of the exact delay.
- Its own leading empty edits dropped while its media edits are kept.
- An unmatched trak and unrelated boxes copied byte for byte.
- A track with negative composition offsets producing a version-0 ctts whose smallest entry is 0, with all the gaps between entries unchanged.